The test for the link statistics' frame and byte rates checks only one case: samples every 250 ms, with the rate stepping from 400/s to 1000/s. It says nothing about where the "last second" window starts. It does not cover a sample exactly one second back, a history shorter than a second, or a sample that arrives late after a gap. An off-by-one-sample window could pass unnoticed and show wrong rates in the status display. I want the test to cover these boundary cases, so the rule "rates cover the last second" is pinned down exactly.

Today ratesCoverTheLastSecond feeds LinkStats nine samples at 0, 250, … 2000 ms. It adds 100 frames per tick for the first four ticks and 250 after that, and a flat 3400 bytes every tick. It then expects 1000 frames/s and 13600 bytes/s. That one stream does check that the older 400/s stretch falls out of the window. But the reference sample sits exactly on a tick a second back, so the test cannot tell "the sample exactly a second older" from "the sample just before it". Bytes also do not track frames, so the byte rate is checked against a different stream than the frame rate.

I'll turn the test into a data-driven one. Each row gives the sample times, the frames that arrive before each sample, and the expected frames per second. Bytes become 34 per frame, so the byte rate must always equal framesPerSecond * 34. That checks both rates against the same window. The first row keeps today's stream, so the old expectation survives.

The new rows target the edges. In one, the 250-frame steps start one tick later. The window from 1000 to 2000 ms then holds exactly 1000 frames. Reaching one sample further back would give 1100 frames over 1.25 s, which is 880/s. I'll note that in a comment, because that is the mistake the row exists to catch. A three-sample run spanning only 500 ms should measure from the oldest sample: 200 frames over half a second is 400/s. A late sample at 1600 ms, after samples at 0, 250 and 500, should measure back to 500 ms. That is the latest sample at least a second older than the newest, and gives 1100 frames over 1.1 s, which is 1000/s. The check that a fresh LinkStats reports 0.0 stays in front of the loop.

All expected values are exact in binary floating point, so QCOMPARE on doubles is fine. If LinkStats does not already choose its reference sample this way, the late-sample or exact-second rows will fail. In that case its sample history handling needs a look rather than a change to the expectations. The counters are quint64, so I'll cast the int inputs explicitly.